The comment on the raise socket says the random name keeps other local users out because only our user can read the lock file. Every user can list the bound abstract names, though. Only same-user peers should count, in both directions, and the comment should say so accurately.

Right now the comment above kNamePrefix and kNameRandomBytes treats the random name as what confines the raise socket. Its argument is that the name is bound before anyone can know it and is written only to a lock file our user alone can read. That does not hold: names in the abstract namespace appear in /proc/net/unix for every local user. So another user can find the name and connect to the holder, or find an asker's target. The real boundary has to be the peer's user, read through SO_PEERCRED on both ends. The holder accepts asks only from its own user. An asking program treats a listener as the holder only if that listener runs as its own user.

I keep the random name per run, because it still does a different job. It stops another user from binding the name first and keeping the holder from listening, which a name derived from the lock file's device and inode would allow. The prefix, the byte count and kMostAttempts stay as they are. The comment has to state both roles plainly. I still need to check that the accept and connect paths actually make the credential checks the comment now describes.

A test should pin down three things:
- An ask from the same user still raises the holder.
- A peer reporting a different uid is refused on either side.
- The name still differs between runs.